Moving an item into a folder marked append-only goes wrong when the move needs a working folder of its own beside the target: a copy from another file system, or a replace of an item the user agreed to replace. Nothing can be removed from such a folder, so that working folder would stay there for good. The move should be refused before anything is made, and the user should be told why, naming the folder. A plain rename into the folder should keep working as it does now.

Today, in RenameWithin, a replace the user agreed to goes straight to creating a MoveStaging folder beside the target and then to ReplaceAgreed. CopyThenDelete, after RemovalRefused accepts the source, clears old move leftovers and also stages beside the target. In an append-only folder none of that staging can be removed afterwards, so the move leaves its own folder behind. I want a check that runs before any MoveStaging is built. It asks HeldByFlags for STATX_ATTR_APPEND on FolderOf(target) and fails with a new MoveFault, AppendOnlyFolder. HeldByFlags is defined below RenameWithin, so it has to move up to sit next to the other helpers before the new check can call it. I put the check in both paths instead of inside MoveStaging. That way the caller gets a distinct fault it can match, not a generic error from creating the folder.

A plain rename to a free name stays allowed, because it makes nothing extra. The header comment documents both refusals. MoveSelectedTo in ShellActions needs its own branch that matches the fault and reports "act_move_append_only" with the chosen folder. A test should cover a cross-filesystem move, a cross-filesystem replace, a same-filesystem replace and a plain rename. It should check that the folder holds only what was there before or the moved file, that no move records are left, that the source is untouched, that the old target survives, and that exactly one error names the folder.